The refraction scene's header still stores and passes ray colours as the old `Colour` type, while the rest of the workbench is moving to Qt's `QRgb` and a Qt-style `Surface`. Those leftover signatures need to match so the scenes and shared state agree on one colour type.

This header declares `keepRayColour`, `rayColour()`, `drawRayWithLeg` and the `rayColour_` member (initialised to `kBlack`) in terms of `Colour`. Around it, the scene's implementation is moving from the old Surface calls (`PSet`, `LineStep`, `Cls`, `DrawWidth`, `Print`) to `drawPoint`, `lineBy`, `clear`, `setPenWidth` and `drawTextLine`. The dispersion animation, `SharedSceneState`, `Readout` and the readout text helpers are all switching their colour values to `QRgb`. If this header kept `Colour`, the scenes would disagree about the type of a ray colour, and conversions would be needed at every handoff to the shared state. That undoes the point of settling on Qt's own type.

I am only swapping the type in those four places; the behaviour stays the same. `kBlack` presumably already works as a `QRgb` initialiser, since the other headers use it that way, but I should confirm that. `drawRayWithLeg`'s definition in the source file has to change to the same signature. A test should check that `rayColour()` starts at `kBlack` and returns exactly what `keepRayColour` stored.